The binary dataset format (a grid file with a 40-byte text header, then a data file of float records) is written by hand in several places. The flow generator has its own header formatting, byte-order encoding and file output. The data-loading tests, and each benchmark, carry their own writers as well. These copies can drift apart from each other and from what the loader expects.

I want a single shared way to write these datasets, and the generator, tests and benchmarks should all use it. The generator's command-line behaviour and output files should stay the same, including its deliberately broken variants.

Right now the generator's `build` fills two flat float vectors. One holds x, y, z for each node and the other holds 3 + channels values for each record. Each record's index depends on `o.flipped`. A separate `header` function formats the magic word, dimensions, channel count, a 1 and a 0.0 with `snprintf`. If the text runs past 40 characters it drops back to a bare 0, then pads to 40. `encode` serialises the floats little- or big-endian, and `writeFile` pushes the bytes through an `ofstream` and reports failure as a bool. The benchmarks do this again with their own `writeFloats` and a literal "SN4DB 2048 2048 1 2 1 0" header. The tests have a writer of their own under `qmtest`. That is at least three descriptions of one format.

I plan to move the writer into the core `data` area so that everything can link against it. The generator then turns into a description of the field and nothing more. It builds x and y coordinate vectors with `nodeParam`, the same stretching as before. It sets flipped order, byte order and channel count on the writer. It provides a per-record callback that gets a node (its i, j, x, y) and a pointer to that record's output slots. The record layout stays as it was: u and v come first, the NaN patch blanks slots 0 to 2, vorticity and pressure fill the next two, and any extra channels are filled with k plus the column fraction. The NaN test still compares float coordinates, because the node carries x and y as floats, just as the old `float x` did. Now that the writer owns record order, flipped layout no longer needs index arithmetic in the generator.

The broken variants turn into header settings rather than string hacks. Huge sets dimX and dimY to 2000000000, Dims2 sets dimZ to 2, BadMagic swaps the magic to "SN4DX", and FewValues limits the header to four numbers. I have to confirm that the writer takes those header values as they are, does not check them against the coordinate vector lengths, and does not allocate from them. Huge in particular must still come out as a header that fits in 40 bytes. I should also check that the default header still carries the 1 and the zero time the loader expects. ShortGrid and ShortData stay as they were, trimming four bytes from the finished byte strings. For that reason the generator asks for `gridBytes` and `dataBytes` separately instead of writing in a single call.

File output goes through the shared writer as well. The data file name comes from a helper given a time step of 0, which has to give the same ".00000.dat" suffix. Failures now arrive as a `DatasetWriteError`, and its message is printed after the program prefix, so the wording of the error changes. The exit code stays 1. The generator no longer needs cstdint, cstdio, cstring or fstream.

The benchmarks and the test file switch to the core writer and to shared support helpers for temporary directories and console capture. The benchmarks also stop leaving files in a fixed temp path. The tests that recorded uniform calls now use a shared recording class, so their expected strings move to the "int flipped 0" and "int flipped 1" form.

For tests, the key property is byte identity. For a spread of options (stretched, flipped, big-endian, zero to several channels, the NaN patch) the generator's grid and data files should match what it produced before. Each broken variant should still fail to load with the same loader message. It also needs a check that a write into a missing directory exits with 1 and prints the writer's error.